The text scroller's header still carries names in an older style that clashes with the rest of the display namespace. The class is TTextScroller, its scroll bar struct is TTextScrollerScrollBar with capitalised fields (Position, Range, Increment, Margin, Visible), and the colour scheme type is TColorScheme. Everything else uses plain CamelCase types and lower-case fields. The scroller, its scroll bar state and the colour scheme should follow the same convention as their neighbours, and every caller should be updated to match. Behaviour, defaults and the public surface must otherwise stay exactly as they are.

In this header the scroller class is TTextScroller and its public scroll state is TTextScrollerScrollBar, a plain struct with Position, Range, Increment, Margin and Visible. VertScrollBar() returns that struct by const reference. The scheme type is TColorScheme. Nearby types such as BorderStyle, ScrollerHost and PrintRange use k-prefixed enumerators and unprefixed names, and the scroller's private members are snake_case with a trailing underscore. The odd ones are the T-prefixed types and the capitalised fields. That mismatch is the whole reason for the work. Nothing is functionally broken.

I want a pure rename. The class becomes TextScroller, the struct becomes ScrollBarState, its fields become position, range, increment, margin and visible, and TColorScheme becomes ColorScheme. I am dropping "TextScroller" from the struct name because it lives in the display namespace and is only reached through the scroller, so a short descriptive name reads better. Another option would be type aliases that keep the old names for a while. Every user I know of is inside this project: the implementation file, the Qt TextView and the scroller tests. A clean rename is therefore simpler than carrying deprecated aliases. The ColorScheme rename has to land wherever that type is defined, probably in another display header, and SetColorScheme, GetColorScheme and the scheme_ member follow it.

All defaults must stay byte-for-byte the same: increment 8, visible true, position, range and margin 0, the kDefault constants, and kScrollBarWidth. The constructor still sets scroll_.increment to 8 explicitly, which matches the default. The std::function signatures for OnResize and OnURLClick change only in the class name they take by reference. Lambdas that spell out the old parameter type, like the one in the link-click test, must be edited, or they will no longer compile. The nested TextState, PaintState and RowLayout definitions in the source file are qualified with the class name, so their qualifiers change too.

Beyond the header I need to update several places:
- every out-of-line member definition in the implementation;
- TextView, which constructs the scroller through make_unique, reads VertScrollBar().position in the wheel, key and add-line paths, and uses kScrollBarWidth during layout;
- the tests, which compare range and position.

I still need to search for any other user of Margin or Visible, and for other TColorScheme references such as scheme loading or settings code. Any file I miss shows up as a compile error rather than a silent change.

No new test is needed, because the existing scroller tests already cover the behaviour. They check that the row count stays at 127 with the range at 127 times the line height, that the position clamps to MaxPosition and to 0, and that the view follows the end. With the new names these assertions should pass unchanged in value. That confirms the rename kept clamping intact, and a full build confirms no caller still uses an old name.